When the settings command prints its differences between the location and the logger, text the logger sent goes to the terminal unchanged, control characters included. Such bytes can garble or steer the terminal. Show them in readable form instead, as the counter read-out already does for the serial number.

The diff branch of print writes each SettingDifference through differenceLine straight to ctx.out. A difference holds the logger's own text, so any control byte the logger returned reaches the terminal raw. The counter read-out already has a helper that shows characters below 0x20 and 0x7F as \xNN. That helper is file-local, so I am moving it into a shared PrintableText header. That way the serial command, the settings report, the location text, the GUI boxes and the terminal operator can all use the same rule.

Here I wrap the whole differenceLine result in printableText and do not touch the fields one by one. Every line I print is a single line, so escaping all of it is harmless. I end each line with '\n' outside the call, so that newline is not escaped. The JSON branch is handled separately: withDifferences makes its output printable, and it still needs a check that this covers the same values. A test should give a difference whose logger value holds ESC, for example, and check that the diff output shows \x1b in its place.